The TFmozno dialog currently opens wherever the default placement puts it, not centred on the screen the way other application windows appear. It should come up centred every time it is shown, so that users find it in a predictable place.

TFmozno is a QDialog that builds its grid of line edits in the constructor and exposes them through Fields(), along with LoadFrom for reading an ini file. Nothing in it controls where the window lands, so placement is left to the default. The project already has a helper, centerOnScreen, that the include "app/AppWindows.h" brings in, and I want this dialog to use it like the other windows probably do.

I'll override showEvent as a protected member in the header, call QDialog::showEvent first so normal handling runs, then centre. Doing it in showEvent rather than the constructor matters because the final size is only settled once the layout is applied at show time. It also recentres when the dialog is reopened. A test should check that after show() the dialog's geometry is centred on the available screen area.